The MCP endpoint answers any HTTP request that reaches its port, as long as any Origin header looks local. It never looks at the Host header, and it has no way to require a credential. I want requests turned away unless they are addressed to the local machine on the server's own port. I also want an optional access token, stored in the settings, that the stdio bridge sends automatically, so only clients that know it get served.

Today `handleRequest` checks only the Origin header through `isLocalOrigin`, and then goes on to routing. The request does not know which port it came in on, so I first need `acceptConnections` to read `socket->localPort()` and store it on the request. Then `isLocalHost` can require that the Host header is exactly `127.0.0.1`, `[::1]` or `localhost` (any case), followed by a colon and that port. A Host with no port, or with a different port, gets 403. A simple "contains localhost" test would be too loose, which is why I match the name and port exactly. For the token, `carriesToken` accepts the `Bearer ` scheme in any case and trims spaces and tabs from the value. It returns false when the configured token is empty, but the server only checks at all when `m_accessToken` is non-empty, so no token means no check. I hash both strings with SHA-256 and OR together the byte differences instead of comparing the strings directly. That way the digests always have equal length, and the time taken depends on neither the token's length nor where the first mismatch sits. A missing or wrong token gets a 401 with a JSON-RPC error.

Other pieces must follow. `start()` loads the token from settings. The settings gain a getter and setter that trim the value, and an empty value clears the key. The bridge sends an Authorization header, but only when the token has no CR or LF. Existing tests send `Host: 127.0.0.1` without a port, so the test helper needs a `{port}` placeholder. New test rows should cover host variants, wrong ports, a missing token, a wrong token, scheme case, padded values, and a token read from settings.